The test for a size query on the main card kind is hard to read. It spells the index header out one character at a time. It lists the eighteen expected PC/SC calls one per line, so the structure is lost: recognition runs as one complete session, then the read runs as a second session with four commands. Other tests in the suite have the same kind of hand-rolled bulk. The wanted result is tests that show their intent at a glance and still pin down exactly the same behaviour.

The test builds its index file as a brace list of characters, 'H', 'E', 'A', and so on, followed by the byte 0x3F, and then pads it to 140 bytes. It then checks pcsc.calls against one flat vector of eighteen strings. Nothing in that vector shows that the first seven entries are the recognition session: establish, connect, begin, atr, end, disconnect, release. Nothing shows that the second session is the same seven entries with four "transmit" entries placed after "atr". A reader has to count entries to see the pattern.

The shared test header already has a hex helper and a Bytes operator+. I plan to add a text helper that turns a string into Bytes, and to make operator+ a template over std::vector<T> so it also joins vectors of strings, and scripts of exchanges. The index then becomes text("HEADER.....A001-") plus the 0x3F byte. The expected calls become the recognition sequence, followed by a copy of it with four "transmit" entries inserted at position 4, which is right after "atr". The sequence stays exactly the same, so the test pins down the same behaviour: each session opens and closes its own transaction, and the read's commands run inside it.

I need to check that the template operator+ still resolves for Bytes everywhere it is used, for example key + key in the DES tests. It also should not clash with any std operator for strings. The other refactors follow the same aim of sharing helpers: a protected-VERIFY check used by several tests, parameterised DES known answers, and fault cases written as card description lines.